The broadcast binary benchmark measures only fp32 arithmetic, the fp32 comparison, u8 And and fp32 Pow, and it runs the ARM front end at 1 and 2 threads only. Integer arithmetic now has ARM kernels, including int32, but nothing measures how they perform on real layer shapes against memcpy and the reference kernel. We want int32 and int8 arithmetic covered, both against a single value and against a per-channel bias, and the ARM path also timed at 4 threads. That way threading decisions and the integer kernels can be judged on real numbers.

The benchmark walks a table of cases, kCases. Each case names an op, the shapes of a and b, and a storage kind. Operands builds the tensors, fills them and works out the traffic as the bytes of a, b and out. Cases registers each entry for BM_ArmBinary at a given thread count and for BM_RefBinary at one thread. Today Operands::Bytes treats UInt8 as one byte and everything else as four bytes. Fill writes a byte pattern for UInt8 and otherwise writes floats. So storage kinds beyond fp32 and u8 are not really handled. An int8 tensor would be counted at four bytes per element, and the float fill would write four bytes per element into a one-byte buffer. An int32 tensor would get float bit patterns as its values. The integer arithmetic kernels now reached by the ARM dispatch, where int32 dispatch used to refuse, have no benchmark coverage at all.

I append the integer cases after the Pow entry rather than putting them near the other arithmetic. kPowCase is a fixed index into the table, so adding at the end keeps that index pointing at the same entry. For int32 I want the broadcast shapes that matter. One is a scalar b with an empty shape against a 1x64x112x112 tensor. The other is a channel-last bias of 64 against 1x112x112x64, so the repeated-block path is exercised. I time each with both Add and Max, since Max is a different lane operation from Add. For int8 I add one same-shape Add of two full tensors. It is the plain elementwise byte case, and it has the highest ratio of element count to bytes moved.

Bytes has to count Int8 as one byte alongside UInt8, otherwise the memcpy share is wrong by a factor of four. Fill has to share the byte path for Int8. Writing the same uint8_t pattern, i*7+1, is fine for timing, because the bits are what matter and wraparound in an int8 Add does not change throughput. Int32 needs its own fill. I use i % 977 minus 400. That keeps values small, so Add cannot overflow, and it gives mixed signs, so Max compares both ways and cannot collapse to one side. Fp32 keeps its existing fill. The header comment should list the integer families and the 4-thread run.

For threads, I add a third BM_ArmBinary registration with Cases(b, 4). The reference stays at one thread because it is only a yardstick. Four threads shows whether the step granularity and threading choice in the front end still scale once the problem is memory-bound. The 1x64x112x112 shapes are large enough for that to be visible.

Before trusting the numbers, I need to check that Operands builds an empty-shape b as a one-element tensor and that the ARM dispatch accepts it. I also need to confirm that the case struct's storage-kind field is what picks the int32 and int8 tensor kinds for a, b and out. I should look at the other files that assume the case count, or a fixed position in kCases other than kPowCase. Whether anything in the benchmark compares ARM output with the reference probably needs a look too. If nothing does, a one-off comparison of int32 and int8 results between the two paths is worth making, so a fast number is not a wrong one.